A search or delete on a network or FUSE drive whose mount stops answering can hang the whole clean, because the calling thread does its own reads. It should instead finish, counting the hung drive's folder as unreadable or the file as failed.

Today the threaded walk counts the caller's thread as one of the readers. With six automatic threads, that means the caller plus five workers, and the tests expect the thread count to rise by five during a walk, or by threads minus one. When a mount blocks, a read on the caller's thread blocks the caller too. Nothing is then left that can notice a deadline, such as services.mountCallDeadline, and give up. So I move every read onto workers. The caller's thread only hands on what they read, and it stays free to take a stop or to give up on a hung call.

The automatic-thread tests in this file and in the walk tests then expect six extra threads, not five. The stop test expects exactly threads extra threads, and its comment describes the caller as the hand-on thread that takes the stop. The stop and no-leftover checks stay as they are. New tests on a hanging FUSE mount should pin down the result: the search returns with unreadableFolders at least one while the mount still blocks, and the delete fails for that file.